Loading "Safety.dat" and the definition files after an update is slow. These lists can run to a hundred thousand lines, and every line is split into freshly allocated lists and strings. Trimming, taking one field between separators, and lower-casing should all be possible without a new copy each time. The results must stay exactly the same as the copying text rules give now.

The shared text rules offer only copying helpers. Trim returns a new string, Split builds a whole vector just so a caller can read one field, and ToLower returns a new text. The definition loader already keeps a private Piece in an anonymous namespace and its own ToLowerInPlace, because splitting every line cost too much. The safety list builder still calls Split, Trim and ToLower for every line. So I am moving Piece into the text rules with the same meaning: the piece after the index-th separator, and empty when there are fewer separators. I am also adding a TrimmedView that trims only spaces and returns a view, and a ToLowerInPlace. Both loaders can then share these instead of the definition loader keeping its own copy. The local copies in the definition loader go away, and both callers switch to using TextRules::Piece.

The tricky cases are the ones where Split behaves in ways that are easy to miss. An empty text gives no pieces, so Piece must return empty for every index. Empty pieces between adjacent separators, and a trailing separator, must match. A run of only spaces must trim to empty. ToLowerInPlace probably only speeds up ASCII, so non-ASCII bytes such as a UTF-8 "Ä" must still follow the shared ToLower rules. A test should check Piece against Split for indexes past the end, TrimmedView against Trim, and ToLowerInPlace against ToLower over exactly these inputs.